Calling SetIcon on a registered status notifier item with a picture identical to the current one still makes hosts see a new icon, so re-applying the same record causes pointless repaints and D-Bus traffic. Setting an unchanged icon should signal nothing, while a genuinely different picture still signals once.

Today StatusNotifierItem::SetIcon overwrites d->state.pixmaps with whatever sni::IconToPixmaps produces and, when Registered(), emits NewIcon through the item adaptor unconditionally. The tooltip path already treats an unchanged value as "nothing" (the test sets the same tooltip and expects no signal), but the icon path has no such check. When a record is applied again with the same picture, hosts are told the icon changed. I'll convert first, compare the resulting pixmap list against the stored one, and return early when they are equal, otherwise move the new list in and emit as before. Comparing converted pixmaps is preferable to comparing QIcon objects, since two separately built icons of the same picture probably don't compare equal by identity.

The test in changesAreSignalled should set the identical solid icon again, then a one-channel-different colour, wait for newIcon to reach 2, then wait briefly and confirm it stays at 2 so no late duplicate arrives.